The settings-store tests, and several other test and header files, do not follow the project's agreed formatting. The tested header is not the first include. The gtest and test-support includes sit at the bottom, after the standard headers. Trailing comments are aligned by hand and drift out of line. Long lines are wrapped in a different style from the rest of the tree. Any later reformat of these files therefore produces noisy, unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the settings-store test file opens with "settings/profile_folders.h" and only then includes "settings/settings_store.h", the header it mainly exercises. The gtest include and "tests/test_support.h" come last, after the C and C++ standard headers. The formatter puts the file's own header first, then the quoted project headers in sorted order, then gtest, then the system headers. The file disagrees with that, so every run of the formatter rewrites it. The same pattern shows up elsewhere: the web view dialog test, the server window test and the hit list test each have quoted includes that are out of alphabetical order, and the dialog test doesn't lead with its own header.

I could hand-edit just the include blocks and leave everything else alone. But the formatter would still disagree with the rest of each file, and the next person to run it would get the churn I'm trying to avoid. So I take the formatter's output wholesale for these files, and I don't touch any logic. Every hunk should be whitespace, line breaks or include order.

Most of the remaining differences are alignment and wrapping. In WrongTypeLeavesOutputUntouched the trailing comments after the case entries are spaced one column too far. The needsPermissions comment in PutEntryFailsWhereItCannotWrite gets pushed out to line up with the comment on the prepare member above it. In one header, the comment after fullKey_ gains a space so it lines up with the one after filePath_.

Wrapping goes both ways, which is the main thing to watch. Some statements are currently broken early and fit within the limit once joined. The installed path and the HelpDir expectation in ProfileFoldersUnderKxHome become single lines, and the XDG case table packs several strings per line. Other statements are over-long and get split. The valid settings string in FileThatIsNotSettingsIsNeitherReadNorWritten moves onto its own continuation lines. The registry.reg writes in the GUI tests wrap their concatenations, and the web view dialog test's one-line helper functions get bodies on their own lines.

The risky edge cases are string literals and the data tables. Adjacent literals that are wrapped must stay adjacent, with no separator slipping in, so the bytes of the registry text stay identical. That includes the CRLF pairs and the dword values built with Hex(port) and std::to_string. In the XDG table the seven fields per case must stay in the same order when they are repacked onto fewer lines. In the QTest rows, moving a trailing empty string onto its own line with a leading << must not drop or add a column. Reordered includes could in principle expose a header that relied on something being included before it. Putting each file's own header first is the usual way to catch exactly that, so a clean build is part of the check.

No new tests are needed, since nothing observable changes. What should hold is that the whole suite builds and passes as it does now: the settings store cases, the XDG and KX_HOME folder cases, and the Qt dialog, window and hit list tests. Running the formatter again over these files should then leave them unchanged, and that is the property this work exists to establish.